The comments around close onset pairs describe a hat's tick followed by a snare as two attacks that are kept apart. The code actually treats a close, stronger follower as the attack the pair is timed by. The wording should match the behaviour so readers don't misread the three cases.

In `SpectralFlux::push` a close onset is sorted in a fixed order. First, `m_replaces` is set when it is stronger than `kStronger` times the last. Next comes `m_apart`, when it is at least `m_apartFrames` behind and at least `m_apartShare` of the last's strength. Last, `m_within` applies when `m_withinShare` is positive and the strength is at least `m_withinShare` of the last. The comment on `m_apart` gives "a hat's tick just ahead of a snare" as its example. That pair is really the within case: a stronger attack close behind, which `OnsetFinder` passes to `anchorLast`. Because `m_apart` is tested first, a pair at least `m_apartFrames` behind and at least `m_apartShare` of the last's strength never counts as within, so the fix has to say "closer".

This is a wording fix, not a behaviour change. The thresholds and their order stay as they are. I'll move the hat/snare example to the within sentence. I'll also bring the related comments in line: `keptApart` should mention the distance condition. `dueIn` and `anchorLast` say "slowed down or sped up", but the comment in `examine` describes the error as landing early, so they should speak of slowing down only. Existing tests should pass unchanged.